The command-line tool's argument encoding check still relies on Qt's string decoder. We are moving the CLI's command code off Qt. The check should stay the same: reject any argument that is not valid UTF-8, and send nothing.

Today CheckArgumentEncoding runs each argv entry after the program name through a stateless QStringDecoder set to UTF-8. It throws away the decoded QString and looks only at hasError(). If an argument is malformed, it returns ExitBadInput with a message naming the argument's index. The rest of the command layer is losing QString, QFile and QJsonDocument in favour of std::string, nlohmann::json and plain files. That leaves this Qt decoder as dead weight: we only need a yes/no validity answer, and nothing here needs the decoded text.

The utf8 library's find_invalid answers exactly that question over a byte range without building anything. I take the end pointer from strlen, since argv entries are NUL-terminated. The failure message and the exit code stay the same.

One behavioural point needs pinning in tests. Encoded surrogates in an argument should still be rejected. The LoneSurrogate row no longer tries to pass one through an argument and now reaches one through a JSON escape in a backup file instead. I should also keep or add a test that a malformed byte sequence in an argument yields the "is not valid UTF-8" failure. I still need to check that the build links the utf8 headers for this target.